The brush renderer's per-pixel loops are slower than they need to be. Every pixel of a large dab rounds several values through a library call, and the grade map's alpha lookup is not inline. Dabs should render faster while producing exactly the same pixels: rounding must stay nearest-integer with ties to even, and out-of-range ratios must still clamp.

Right now `CGradeMapObj5::getAlpha` is defined out of line. It clamps `FMaxIndex * ratio` to the ends, with NaN or non-positive values going to entry 0, and otherwise indexes with `std::nearbyint`. `RoundIndex` and `DabValue` in the renderer also call `nearbyint`. `DrawLargeEllipse` recomputes the dy column lookup for every x, even though dy is fixed per row. For a non-negative float below 2^22, adding and then subtracting 2^23 rounds it under the default rounding mode exactly as `nearbyint` does. So I can move a small inline helper into the header and use it everywhere. That keeps the ties-to-even behaviour without pulling in a rounding mode or a lookup change. The helper's precondition has to hold at each call site. `getAlpha` only reaches it below `FMaxIndex`, so the constructor now clamps `max` to at most 1<<20. `DabValue` now clamps before rounding, which gives the same results as rounding first, since anything from 0 to 0.5 still becomes 0. `kDistMax` probably sits well under 2^22, but that needs a check.

The trick fails if the build enables floating-point reassociation or fast-math, so the compile flags need a look. I also hoist the column index out of the inner loops by splitting the density lambda in two. Tests should compare `getAlpha` against `nearbyint` at halfway points (0.5, 1.5, 2.5), at negative ratios, ratios above 1 and NaN, and for a constructor given a huge `max`. They should also check `DabValue` near 0.5 and 254.5.